When a note lines up with a first-bar note that has no marks, and the note itself carries nothing beyond its rhythm and possibly a slur, the copier still pairs them and the note waits for its bar's length. There is nothing to copy, so such a note should come out exactly as it is, without that wait.

In `MarksCopier::TakeTimed` I walk `next_note_` up to the timed line's place and pair the line with that first-bar note when the places are equal, `Duration.Matches` accepts the timing, and the line is not `TiedInto`. Pairing sends it down the held path, which waits for the bar's length before `Remake` rebuilds the Dur value. When the first-bar note's `marks` is empty and the line's own Dur is just its rhythm, perhaps followed by `,Slur`, nothing gets copied, so the wait and the rebuild are pure cost and risk changing the text.

I add a const helper, `KeepsItsMarks`, declared in the class, as one more condition that refuses the pairing. It returns true only when the note's `marks` is empty, `timing.rhythm_first` holds, and the Dur value after `rhythm_end` is empty or exactly ",Slur". Any other flag or order makes it return false, so those lines pair as before. A refused line then probably takes the unpaired route; I need to check that route emits it unchanged. Tests should pin a bare rhythm and a rhythm plus ",Slur" both passing through untouched, and a marked first-bar note or an extra flag still pairing.